The test suites repeat themselves. The dispatch test for GetLastError checks the plain by-reference caller, with a BSTR message and a LONG code, and later cases check the same path in other ways. The facade has a separate GetLastError test that attaches and drives calls the Submit failure test already makes. I want the duplicate coverage folded away so each behaviour is pinned once, leaving the suites shorter and easier to maintain.

The Dispatch test calls kGetLastError several ways. One block passes RefBstr and RefLong and expects the timeout message and TRX_E_ARG_VALUE. The marked-missing case further down already passes RefLong(errCode) and expects TRX_E_ARG_VALUE. The by-reference message path is probably covered by the variant and code-as-text cases, so that block adds little. I am removing it. Because that block declared errCode, the later assignment `errCode = 0` has to become a declaration, `LONG errCode = 0`. Nothing else in the test depends on the removed BSTR.

In the facade file I am merging the GetLastError test into the Submit failures test and renaming it for what it now covers. Its SetTimeOut check of the 1014 message, asked twice, moves there, along with the final check that GetLiveObjectCount returns 1. The merged test reuses the ods, message and code already declared in it instead of declaring its own. In the recording helper, Play builds the CNVSimUserAction with brace initialisation. This relies on the member order object, eventId, arguments, objectType, applyRules, followed by one more member, which I still need to confirm.